Text that the detector labels IBM865 (the Nordic DOS code page) cannot be decoded today, because the decoder has no mapping for that name. Every name the detector can report should decode, so Norwegian and Danish DOS files come out as correct Unicode.

The decoder resolves a detector name through the `mappings` array. IBM852, IBM855 and IBM866 are listed there, but IBM865 is not, so a file detected as IBM865 has nothing to decode through. The fix is one more entry. IBM865 is a single-byte DOS code page like its neighbours, so it takes `iconv_table` with the same iconv name, not `iconv_stream`, which is used for stateful encodings like ISO-2022-KR. I keep the entry in alphabetical order, between IBM855 and IBM866.

The test adds a row to `decodes_every_detector_name_data` with a Norwegian phrase. It covers å (0x86) and æ (0x91), and also ø at 0x9B, Ø at 0x9D and ¤ at 0xAF. I picked those last three because they are probably where IBM865 differs from the other common DOS Latin page. If the wrong table were used, those bytes would come out as different characters and the test would fail.